Values written to an INI settings file do not always read back as written. A value with single quotes at both ends loses them, and so does any value with a blank at its start or end, because the file takes those off on read. Only parts of long values keep their blanks today. Long values that are cut where blanks meet multi-byte characters can also leave a first part too short, and then the read stops early and returns a truncated value. A write to a path that is not a regular file keeps retrying for nothing. Every value should read back exactly as written, and a write that cannot succeed should give up at once.

Today `NeedsQuotes`, in both `TWide` and `TBytes`, asks for the bars only when a `"` or `|` sits at both ends. A single quote at both ends is left bare, and the INI read probably strips it as it strips double quotes. Blank ends are protected only through `TWriteOptions::KeepBlankEnds`, which `WriteSetting` sets for continuation parts and which reaches `WriteIniWithRetries` as a `quote` flag. So an ordinary short value such as " padded " loses its blanks in the file, while the same blanks inside a long value survive. That is inconsistent.

I think the rule belongs in `NeedsQuotes` itself. A value needs the bars when a quote-like character (`"`, `'` or `|`) stands at both ends, or when it has a blank at either end. Then every write gets the same treatment. `KeepBlankEnds` and the `quote` parameter can go, and `WriteIniWithRetries` only asks `NeedsQuotes`. A value like "it's", with a quote inside but at neither end, still needs no bars and is stored as it is. The header comment describing values should state the same rule. `Unquote` takes one bar off each end, so it should already give back a value that itself begins or ends with `|`, such as "|". The tests cover that case anyway.

The cut loop for long values has a subtler bug. It steps `cut` back one unit while the left part measures more than `ContinuationThreshold` and a blank touches the cut. In a file, measuring is done in UTF-8 bytes, so stepping back over a character such as "ä" drops two bytes. A part just above the threshold can fall below it. After that, `SplitsPair` moves the cut back one more unit. A part below the least length is taken as the end of the value, so the read stops there. I want to track the byte count as I go. I only step back when the part still stays at or above the threshold after removing that unit's bytes. When the cut would split a surrogate pair, I move it forward rather than back. The position one unit further on was already an accepted cut, so the part should still fit within the limit, but I want to confirm that for the case where the loop never ran.

This needs a per-unit byte size. For `TBytes` it is always 1. For `TWide` it has to give the UTF-8 length of the code unit when writing to a file and 1 otherwise, and I still need to check whether `TWide` already has that helper or whether I add it next to `Measure`. Comparing whole `Measure` calls after each step would also work, but it re-measures the prefix every time. A running count is cheaper and states the intent directly.

Separately, `WriteIniWithRetries` retries up to 50 times, unless access is denied or `maxRetries` stops it sooner. When something other than a regular file stands at the path, waiting won't change that. I will treat `NotRegularFileError` as final, just like a denial. I still need to make sure that constant exists and is the code `GetLastErrorCode` reports in that case.

The tests should pin down several things. Values such as "'abc'", "\"abc\" ", " padded ", "'", "|" and a long single-quoted value must round-trip through both the wide and the byte API. "it's" must be stored unquoted. Repeated "ä " and a run of "a" followed by "€" and many blanks must split into parts whose sizes never drop below the least length and must read back whole. The same values must also round-trip through the registry, where the whole value must come back unchanged.